Code all over the workspace, editor and open-project paths reaches into the keyword store with raw table-name strings like "Key_Public" and "Key_Other", plus hand-written SQL deletes. A typo compiles silently and the schema leaks everywhere. Callers should name tables in a checked way and ask the store for intent-level operations instead.

Right now the store's ReplaceKeyword, TableRows and ScanDeclarations take a plain string naming the table, and callers such as ProjectWorkspace::CTreeChanging, FollowFunctionHead, EditorKeys::RescanLeftLine and the OpenProject failure path run ExecuteStatement with literal SQL ("delete from Key_Public where key_hint=?", "Delete From Key_Other"). Every caller therefore knows the table layout, and a misspelt name compiles fine and only fails at runtime. I want a KeywordTable enum with Public and Other so the compiler checks the choice. I also want named store operations: RemoveFunction for deleting a function by its hint, and ClearProjectNames for emptying the public names.

Because of that, ScanDeclarations into Other probably has to empty the table itself, since CTreeChanging no longer clears it first. I still need to check that other callers, like StepHistory and RescanLeftLine, expect that clearing. The tests in this workspace file only need the enum swapped in. The existing check that selecting the root after a function still leaves three Other rows (a, b, local) should keep passing.